Three places decide what counts as a UIN, each in its own way. The OSCAR layer checks for 1 to 12 digits. The contact list file reader only checks that the text can name a file. Message history does the same. Any text that stands for a UIN should be held to one rule, so that a hand-edited contact file cannot bring in a contact whose "UIN" is not a number.

Today the OSCAR header declares IsUinText, and its source defines it as non-empty, at most kMaxUinDigits (12), and all ASCII digits. ReadLengthPrefixedUin does not use it. It runs its own AllDigits check over the raw bytes plus a separate size check. The contact list reader uses UsableAsFileName, which accepts anything without control characters, '/', '\\' or ':', and rejects empty text, "." and "..". Message history uses IsUsableFileName for both the owner UIN and the other party. So a contact called "abc" loads, and its history files get named after it. I'll move the digit rule into app/Uin.h so that the store and history code can use it without pulling in the OSCAR protocol. The OSCAR header keeps the name IsUinText through a using-declaration, so its callers don't change.

ReadLengthPrefixedUin then builds the WideString first and checks it with IsUinText. That still rejects an empty or overlong string and any non-digit byte. The contact reader switches to app::IsUinText. In history, the owner and a two-party base must be UINs. A conversation name keeps the file-name check, since it is free text. The duplicated hex-digit helper goes to a shared header while I'm here.

Tests should cover:
- a 12-digit UIN accepted and a 13-digit one refused;
- empty or non-digit text refused;
- a contact element whose UIN is "abc" skipped;
- a multi-party conversation with an ordinary name still getting paths.